When the database connection is dropped without the server acknowledging it, the program can reconnect at once and read data that is not yet settled. This happens when a commit's answer was lost, or when the connection was lost while the server did not answer. The old attachment may still be alive on the server and its last commit may still go through, so what the new session reads can be stale. After such an unacknowledged disconnect, a new login to the same database should not let anything be read until the old attachment has ended on the server. If that cannot be confirmed in time, the login should fail with the "not answering" error.

Today `treiberTrennen` calls `Aufrufwache::VorDemTrennen`, closes the driver's connection and returns without noting whether the server confirmed anything. `anmelden` only calls `Aufrufwache::Angemeldet` to learn the client's connection for the watchdog. If the server was lost or never answered before detach, the attachment can live on there. A commit whose answer we never got may still land after we reconnect, and a fresh read can miss it.

I'm having `Angemeldet` return the server's attachment number and `VorDemTrennen` return whether the server answered. In `treiberTrennen`, when the server did not answer and the number is known (not 0), I record the address and number in `m_ungeklaert`, then reset `m_nummer`. After the next successful login, for each unresolved entry with the same address, I call `AnbindungBeendet` on the new handle. If that fails, I set `AntwortetNicht`, disconnect the new attachment and report failure. Entries for other addresses are simply removed from the list. The disconnect uses `fragen = true`, because the new attachment stands and the server should be asked even if `m_verloren` or `m_weg` is still set. Otherwise it would be treated as lost and would itself land in the list without a word from the server. I keep the list instead of blocking at disconnect, because the disconnect path must never wait on a silent server. A check at disconnect also could not outlive the lost attachment.

A test should put a relay between client and server and hold the traffic of a commit. It then forces a disconnect and reconnects. The reconnect must either fail with "not answering" or read the committed row only after the held traffic is released.